The preferences window and the upload confirmation dialog each place their label/control pairs into a grid by hand, one cell coordinate at a time. That repeats itself and is easy to get wrong when rows are added or reordered. The forms should instead declare their rows as label/control pairs, so that row and column positions follow from the order of the pairs.

Today the PreferencesWindow constructor attaches limitLabel_ and limitSwitch_ at row 0 and rateLabel_ and rate_ at row 1, each with explicit column and row indices. UploadConfirmDialog does the same for three pairs, from intentLabel_ down to target_. Every call repeats the pattern of label in column 0 and control in column 1, with a row index the author has to keep in step. If someone inserts a row in the middle, every index after it has to be renumbered. Because the same layout appears in more than one file, I want one shared helper in its own header that takes the grid and an ordered list of pairs.

The helper has to give the same result as the calls it replaces. The first pair goes in row 0, labels go in column 0 and controls in column 1, and nothing is spanned. Spacing and border setup stay in each caller. Both the preferences window and the confirm dialog need the new include. A test should check that each pair lands at row i in the expected column and that an empty list leaves the grid untouched. The helper probably has to hold references to the widgets rather than copies, since Gtk widgets can't be copied.